Check digits appended to Interleaved 2 of 5 and Standard 2 of 5 barcodes are wrong when the data has an even number of digits, so scanners reject them. The mod-10 check digit should be correct at any data length.

In kv_chkcat, KV_FT_I2OF5 and KV_FT_S2OF5 call appendcheck with upc_chkcalc. As I understand it, that routine weights the digits from the left, starting with 3. Readers expect weight 3 on the digit right next to the check digit, with weights alternating leftward from there. The two schemes line up only when the data length is odd. For even lengths every weight is swapped, so the check digit comes out wrong. EAN calculation weights from the right end, which is the rule 2 of 5 needs, and KV_FT_EAN already uses ean_chkcalc with the same appendcheck. So the smallest fix is to point both 2 of 5 cases at ean_chkcalc instead of writing a new calculator. I'll add a comment explaining the choice, so nobody "fixes" it back to the UPC routine.

I still need to check that ean_chkcalc really weights from the right whatever the length. If it assumes a fixed EAN length, this fix won't hold. For odd lengths the result should be the same as before.

Tests should cover one odd-length and one even-length I2OF5/S2OF5 input against hand-computed check digits.